When a layer surface removes a cell, it should always hide and detach it. Today that only happens if the cell class has installed a release hook at static-initialisation time. Without the hook, a removed cell is merely forgotten and stays visible and attached to the layer.

Right now removeCell, under layerLock, clears cells[n] and drops the control key index * 256 + n from the viewport. Releasing the cell itself goes through the static function pointer VrLayerSurface::cellRelease. That pointer starts as nullptr and is set only by a namespace-scope initializer in the cell's source file, releaseFromLayer, which hides and then detaches the cell. The surface's own comment admits that without the hook a removed cell is only forgotten. So correctness depends on that translation unit being linked and initialised before any removal runs. The (void)releaseInstalled in the cell constructor is a fragile attempt to force that.

The surface file already depends on cells in its cells half, which includes VrLayerCell.h. The indirection buys nothing, so I'll include the header and call cell->hide() and then cell->detach() directly, keeping that order. The pointer, its typedef, its definition and the installer all go, and the header comment on removeCell should state the new contract. removeAllCells probably goes through removeCell, but that still needs a look. A test should remove an occupied slot and check that the cell ends up hidden and detached, the slot is null, and the viewport key is gone. It should also check that removing an empty slot does nothing.